When an animation task's work takes a while, the next due time it sets is counted from when the work finished, not from when the task was found due. Repeating tasks therefore drift later on every run. The next due time should be counted from the moment the task was found due.

A repeating TAnimTask calls SetTiming from inside Animate to set its next due time. Today that time is probably taken from the live clock when SetTiming runs. So any time spent in Animate before the call is added to the interval, and the cadence slips a little on every run. My fix is for a run to remember the time at which Ready found it due. SetTiming, and anything else that asks for "now" during DoTask, then uses that stored time. I prefer this to making each Animate read the clock first and correct for the delay. That would put the burden on every task and be easy to get wrong. Outside a run, though, the clock has to keep moving, so GetTimeSinceDue must use live time again once the run ends.

The test needs a task whose Animate advances the manual clock by 7 and then sets a 10 ms interval. The clock probably starts at 5000, which fits the numbers below. The test should pin down two things. After DoTask, GetDue must be 5010 and not 5017. After the run, GetTimeSinceDue must read -3, which shows the stored time does not leak past the run. I also need to check that the render-pass flag and any other callers of the run's time still behave with the stored time.